The command-line tool only builds on POSIX systems. Its text-width code calls wcwidth directly and does its own locale setup with setlocale and nl_langinfo. Other console handling is also POSIX-only. We want the CLI to build and run on Windows too, with tables still lined up for CJK, emoji and combining marks.

Today this file measures each decoded code point with ::wcwidth. That gives one column for anything wcwidth reports as negative. The same file also owns setUpTextLocale, which tries the C.UTF-8 character-type locale, then the environment's locale if its codeset reads UTF-8, and otherwise falls back to "C". Both depend on langinfo.h and POSIX wcwidth, which Windows lacks. They also tie terminal concerns to cli code. main likewise sets SIGPIPE directly, Progress calls isatty, and TimeText uses gmtime_r and timegm.

I'm moving the per-character measurement and the locale setup behind a platform console interface. columnsOf now just forwards to platform::characterColumns. setUpTextLocale goes away, and main and the CliText test fixture call platform::setUpConsole instead. On POSIX the setup keeps the UTF-8 locale logic and the quiet SIGPIPE. On Windows it switches the console to UTF-8 output and supplies its own width function. Decoding and padding stay here unchanged. Tests should still pin down that combining marks take zero columns, wide characters take two, and unknown characters take one.